Paced flips, `CL_DisplayWindow::flip` with interval n > 0, currently snap to a display tick grid anchored at the first paced flip. A frame that finishes late waits for the next tick instead of going out when it is ready. A late wake-up can also leave two flips less than n periods apart. The wanted behaviour is simpler. Paced flips should be at least n refresh periods apart, counted from when the previous one really presented. A late frame should present as soon as it is done. A refresh rate of zero or below should mean 100 Hz.

Today `flip` keeps `paced`, `last_tick_ns` and `last_present_ns`. It computes a target of `last_tick_ns` plus n ticks and rounds it up to the next tick when late. It then sleeps to the later of that target and an "earliest" point that is n periods less a twentieth of a period after the last present. It records the target tick, not the wake time, so the grid's phase carries on. The result is extra latency of up to a period for a late frame, and intervals that may be a twentieth of a period short. It is also hard to reason about.

I'll drop the grid. The next deadline becomes the last actual present plus n periods. There is no sleep when that moment has passed, and the first paced flip only records its time. I'll put this logic in a small `FramePacing` helper with `deadline` and `presented`, and put the refresh-rate-to-period mapping in `refresh_period_ns`, so both can be tested without a window. The present time is read again after the sleep, so a late wake-up never shortens the next interval. Interval <= 0 must leave the pacing state untouched. A clock that goes backwards should probably still not cause a long sleep; the helper needs a look for that.

The header comments and the sleep function's comment need updating. Tests should pin down:
- the first flip is immediate;
- a later flip's deadline is exactly last present plus n periods;
- a late frame gets no sleep;
- unpaced flips have no effect on pacing;
- rates of 0 or below give 10 ms.